Two fighters' special-move files each keep their own private copy of the "is this the strong version of the move" test, which looks for a "-FORTE" suffix on the animation name. Each also repeats the same sequence that puts a caught opponent into the stagger pose, holds it at a distance, stops its sliding and jumping, and lets both bodies pass through each other. The duplicates can drift apart, and the next character will need them too. These helpers should be defined once and shared by every character's specials, with no change in gameplay.

Right now this file defines `strong` and `byStrength` in its anonymous namespace, and the second character's file has identical copies. `strong` checks whether `t.w.anim` ends with "-FORTE". The grab sequence is also duplicated. In `follow` here and in `catchOpponent` there, the code sets `t.o.anim` to "SOFRE-ATAQUE-ALTO-1", calls `holdVictim` with a distance, zeroes `slideSpeed` and `jumpVelX`, and clears `bodySolid` on both fighters. `catchOpponent` interleaves `o.posY = t.f.posY` among those assignments. `holdVictim` should probably get a look to confirm it doesn't touch `posY`, so that moving the Y assignment after the whole sequence changes nothing.

I'll put `strongMove` and `byStrength` as inline functions in the shared header next to `setBothBodies`, and `seizeOpponent(t, distance)` in the shared source file. I'm naming it `strongMove` and not keeping `strong` because a bare `strong` in a header is too generic a name to export. Then `elbowCharge`, `grabbingDash`, `beating` and `shoot` switch to `strongMove`. `follow` calls `seizeOpponent` after it copies anim, queuedAnim and frame. `catchOpponent` calls it with 1.2 and still sets `posY` and the effect timer itself, because those two are specific to that move. `byStrength` moves into the header, now calling `strongMove` instead of `strong`. Any remaining local uses of it in the two files should resolve to the shared one, and nothing else may still define `strong` locally.

A test should pin down that "-FORTE" names count as strong and "-FRACO" names don't. It should also pin down that after a grab the opponent is in "SOFRE-ATAQUE-ALTO-1" with zero slide and jump velocity and both `bodySolid` flags cleared. Finally, the slingshot still spawns `kind + 1` for strong shots, and the dash follow-up still picks the FORTE or FRACO sequence.